The hand-over of paths to an already running window fails whenever the runtime folder has a long path. If the full socket path does not fit in a Unix socket address, both starting the listener and handing paths over give up with "the socket path … is empty or too long". Deep or long runtime folders do occur, and then a second launch cannot pass its files to the first one. Long folders should work the same way short ones do. The socket should stay at its usual place, and the folder checks should be as strict as today: a real folder, owned by this user, closed to others.

Today `FolderProblem` runs `lstat` on the parent folder of the socket path. It refuses the folder if it is not a directory, belongs to another user, or has any of the 077 permission bits set. After that, `FillAddress` copies the socket path into `sun_path` and rejects any path whose size is at least `sizeof address.sun_path`. That fixed buffer is the cause of the failure. `lstat`, `unlink` and `chmod` accept long paths, but `bind` and `connect` only see what fits in the address.

One way round it would be to `chdir` into the folder and bind a relative name. That changes the working directory for the whole process, which is a bad idea in a program with a listener thread. I would rather open the folder itself with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. When the path is too long, I address the socket as "/proc/self/fd/N/NAME", where N is that descriptor and NAME is the socket's file name. The kernel resolves this to the same file, so the socket still lives where the lock is. Short paths keep using the literal path, so nothing changes for them.

Holding the folder open also improves the checks. I can `fstat` the descriptor instead of running `lstat` on the name. That makes the ownership and permission tests apply to exactly the folder the address goes through, whichever form the address takes. So I replace `FolderProblem` with a function that returns the opened descriptor, or an invalid one with the reason filled in. `FillAddress` then takes that descriptor as an argument. Both `HandOverPaths` and `HandoverListener::Start` keep the descriptor alive in a local variable until after `connect` or `bind`, because the /proc path only resolves while it is open.

The error messages must stay the same. Opening a symlink or a non-directory with those flags fails with `ENOTDIR` or `ELOOP`, and both should still read "… is not a folder". Any other error keeps the "folder: strerror" form. The owner and mode checks keep their texts and their order. An empty socket path must still be rejected. If even the /proc form does not fit, for example because the file name is very long, the same "empty or too long" reason applies, so the length check runs on the address actually used. The lstat of the socket, the unlink of our own stale socket and the `chmod` to 0600 can keep the full path, since those calls are not limited by the address size.

There is also a cleanup here. The file has its own `Descriptor` class, which duplicates the project's shared `UniqueFd` that the output-folder code already uses. I switch to `UniqueFd` everywhere in this file: the folder, both sockets and the served peer connection. That needs the "platform/unique_fd.h" include. I should check that its `get` and move behave the way the old class's did.

The test should build a folder of at least 200 characters under a private base folder, set it to 0700, and assert that the socket path is longer than `sun_path`. With that setup, the listener must start, the socket must exist at its real path, a hand-over must deliver the paths, and the socket must be gone once the listener ends. Then the test sets the folder to 0755 and checks that `Start` fails with exactly "<folder> is open to other users". That pins down that the long route goes through the same checks.